The test harness's PocketBase backend can only be started one way, so a test cannot make it forward workspace helper requests to a fake workspace. Tests need to give the server a helper API upstream, so that one address serves a whole workspace. The upstream should default to none, and the test's own environment must not leak into this setting.

Today PocketBase has only a default constructor. start() launches the backend through spawn_backend, which hands the child this process's environ unchanged. A test therefore cannot tell the server where a FakeWorkspace lives. Worse, if VELTRANE_TEST_HELPERS_UPSTREAM happens to be set in the test's own environment, it leaks into the server. I want a PocketBaseOptions struct holding helpers_upstream. An explicit constructor takes it and stores it in options_, and the default constructor delegates with empty options, so existing callers stay unchanged. An options struct leaves room for later settings without piling on constructor overloads.

The value reaches the backend as an environment variable. spawn_backend gains an extra list of "NAME=value" entries that override inherited ones with the same name. I always pass the variable, even when it is empty, so the server sees an explicit "none". The server side still needs a look to confirm it reads that name and forwards everything under /v1/helpers/ except its own GET /v1/helpers/roots. A test should pin down two things: a request under /v1/helpers/ reaches the fake workspace, and a default-constructed server ignores an upstream set in the parent environment.